Several test files have drifted from the project's formatting rules. Some lines run past the column limit, and some short ones are wrapped where they would fit. A one-line if/else sits on a single line, include lines are out of order, and trailing comments are misaligned. Running the formatter over the tree then produces noise, so real changes get buried in whitespace churn. The test sources should be brought back to exactly what the formatter produces, with no change in behaviour.

In the auth test file, ErrorOf returns its result from one long conditional expression that runs past the column limit. The loop in StoredValuesThatAreNotBcryptNeverMatch breaks its initializer list where the formatter would not. ChangePassword writes each branch of its if/else on the same line as its if or else keyword. None of this changes what the tests check: the cases, the expected statuses and the error strings all stay as they are. The problem is that the sources do not match the formatter's output, so any later edit that runs the formatter will pick up these unrelated hunks.

I am not hand-tuning anything. I run the project's formatter over the test sources and take what it produces. Choosing a wrapping by eye would just drift again the next time someone formats. For the ternary, it breaks before the colon and lines the second branch up under the question mark. For the loop, it moves the whole brace list onto its own continuation line after the colon. The if/else gets each statement on its own indented line, which is the one layout the formatter accepts. The same pass touches the other test files. It wraps the rental voucher cases and revoke calls, re-sorts the portal test includes so cctype and set land in order, realigns comments and the probe table, joins the voucher lines that now fit within the limit, and wraps the network line that ran past it.

The string literals stay byte for byte the same, including the MD5-crypt and DES-crypt hashes and the expected JSON body with its trailing newline. Only whitespace and line breaks move. To check it, I build and run the whole test suite and expect the same results as before. I also rerun the formatter in check mode to confirm it reports no further changes.